When the window and a status bar's `tolmu --check` need a fresh access token at the same moment, both read the same refresh token and both send it. A provider that accepts each refresh token only once refuses the second request, and that process reports the sign-in as revoked even though the user is still signed in. Refreshes from any process or thread, with either token store, should take turns so that each one uses the token the previous one kept. The token folder and token file should also be refused when another user owns them or other users may write to the folder.

Today the token store only serialises rewrites of the token file. Each rewrite creates the folder (0700) if needed, takes a lock on the folder, applies the change and writes the file back. AccessTokenFor calls store.Load, then RefreshAccessToken, then store.Save, and nothing ties those three steps together. Two processes can both load the same refresh token and both spend it. With a rotating provider the slower one gets EGrantRevoked, and that looks to the user like an expired sign-in. As far as I can tell, the keyring store has no cross-process lock at all.

I want a single lock that covers the whole read–refresh–keep sequence, for both places. I'll use a dedicated file, oauth2-tokens.lock, in the token folder rather than locking the folder itself, so a keyring store with a resolvable token path can share it. The store gets Hold, which returns a move-only THold owning the descriptor. Hold waits up to timeoutSeconds, polling every LockPoll so the stop hook is honoured, and throws ESignInError when the wait runs out. It creates the folder (0700) when it is missing. Because flock conflicts between separate open files even inside one process, Save cannot take the lock again while the caller holds it. That is why I need a second Save overload that takes the THold as proof. The plain Save keeps its signature and takes the lock itself.

In AccessTokenFor, after taking the lock I check the cache again, since another thread sharing the cache may have refreshed while I waited. I load, refresh, and save the successor through the held lock. A writer that does not take the lock, such as an older copy or a keyring store with nowhere to put the lock file, can still rotate the token behind my back. So on EGrantRevoked I load once more and retry only if the kept token actually changed. Otherwise I rethrow. The doc comments on AccessTokenFor and the cache header need updating to say the refresh runs under the store's lock.

Edge cases: when neither XDG_DATA_HOME nor HOME exists, or a keyring store cannot create its folder or lock file, it proceeds without the lock instead of failing. A file store in that situation throws Exception. I'm also tightening ownership. The token folder is refused when someone other than the user or root owns it, or when group or others may write to it, because whoever can write there can plant a token file or hold the lock. A missing folder is not an error. A token file belonging to another user is refused with a message telling the user to remove it. The fchmod to 0600 then drops its owner check, since only the user's own files reach that point.

The test should use an identity server with strict rotation and four threads, each with its own cache, all refreshing one account through a file store at once. Each thread opens the lock separately, so they contend the way processes would. All four must succeed, and the server must count exactly four refresh grants.